The game-mode bench reports a single wall-clock time for its games, and that time includes writing a box score file for every game. The result mixes the speed of the engine with disk speed and with other load on the machine. It also cannot be compared with the season benches, which report processor seconds. I want game mode to show both processor and wall-clock seconds and games per second, to time the league setup apart from the games, and to end with one summary line a script can parse. I also want a `--no-files` option that measures the engine alone.

Today `RunBench` seeds the league's random numbers, loads the default league, makes the folders and sets the day, then starts a `std::chrono::steady_clock` just before `PlayBenchGames`. After the games it prints three lines: the games played (marked "(stopped)" if the run did not finish), the elapsed seconds, and games per second. That is one wall-clock figure. Each game is started with `StartGame` and simulated, and when `--pbp` is given the play-by-play is written as well. I believe the engine writes box score files by default, because there is a `WriteBoxFiles` switch on `clsGame`, so file output is part of what gets timed. The setup before the games is not timed at all.

The season and multi-season benches are moving to a shared `PhaseTimer`, which records processor and wall seconds per named phase and produces a `SummaryLine`. Game mode should use the same tool instead of keeping its own stopwatch. The figures then line up across all three modes and a script can read one format everywhere. I'll create the timer after seeding the random numbers and before loading the league, so the league load, folder creation and day and injury settings count as a "setup" phase. I'll end a "games" phase after `PlayBenchGames` and pass it `tally.Games()`, so the summary can work out games per second over the phases that played games. The `<chrono>` include then goes away.

For the printed lines, I'll keep the labels "Games:", "Seconds:" and "Games per second:" so people reading the output recognise them, and give the seconds and games-per-second lines both figures, processor and wall-clock. When `--no-files` is set, the games line says ", no files", so a run without files is never mistaken for a normal one. Both divisions keep the check for a time above zero, as the current code already does, so a very fast run does not divide by zero. The summary line goes right after these lines and before the tally report.

The new flag only needs to turn off box score output, through `game.WriteBoxFiles(false)` right after `StartGame` and before `SimGame`. I could suppress output some other way, for example by sending the folders to a temporary place. But that would still pay for the writes, and measuring without the writes is the whole point. `--no-files` has to exclude `--pbp`, because asking for play-by-play files while asking for no files makes no sense. It also has to exclude `--season` and `--seasons`, which run through the sim commands and never reach `PlayBenchGames`, so the flag would silently do nothing there. I'll add it to the existing `excludes` chains.

On the error path, an exception from the games still removes the folder unless `--save` is given and returns `kExitRefused`. Nothing about that changes, and the timer is simply dropped. A run that stops early still ends its games phase with the number of games actually played, so the rates stay honest.

A test should check that the output contains both processor and wall-clock figures and a line that begins with "Summary:" holding setup and games fields. It should check that `--no-files` together with `--pbp`, `--season` or `--seasons` is rejected by the parser. It should also check that a run with `--no-files` writes no box score files but gives the same score checksum and game count as a normal run with the same seed. That last check needs a look at whether file writing touches the random stream at all.